When ② (the structure step) runs again, it accepts ①'s runner file SETHISWEEKN.dat being shorter than ① left it, as long as it is not empty. A file cut for any other reason gets through the same way, and ② then works from incomplete runners. Any size other than the kept one should be refused, sending the user back to ①.

Today CheckStoreSizes takes the step, and for WeekStep::kStructure it lets the runner file pass when it is no larger than the kept size and not newly empty. The reason is that ② drops the category "1" runners itself and may have stopped after doing so. But a size alone cannot tell ②'s own drop apart from a file cut by something else, so the exception lets damage in. I could keep more state about how far ② got. It is simpler and more honest to refuse any difference and let the user run ① again, which rebuilds the file anyway. Sizes are only compared, so a file of the same size with other bytes still passes.

I remove the step parameter and update the declaration's comment to say a stopped ② also leads back to ①. The call in NeedWholeStore passes only the path and record, and probably still uses `step` for its other checks. The test loses its step field. It should pin that a shorter runner file is refused, that emptied, cut and grown race files are refused, and that a same-size rewrite is not. After ② finishes and records the new sizes, the check should pass again.